When a stream is closed from an event handler while its queued sends are being delivered, those sends can be lost or handled wrongly. Sends accepted just before a stream or connection ends also go unretired. Every accepted send should complete exactly once, whatever the handlers do in between.

Today takeQueuedSends moves the whole queue out at once, and streamSendQueued walks that private copy calling streamSend. If a handler run during one streamSend closes the stream, the close sees an empty queue. It cannot cancel the remaining sends, yet the loop goes on feeding them to a stream that has been closed. So I switch queued_ to a deque and pop one send at a time through takeQueuedSend. Whatever is still queued then stays visible to streamClose and cancelSends. That seems better than checking for gone() inside the loop over a copy, which would drop the sends without telling anyone.

finishStream has to drain the queue every time it runs, not only the first time. A send accepted just before the stream ended could otherwise sit in the queue forever. streamClose also needs to deliver the outstanding send completions and SHUTDOWN_COMPLETE when a finishStream handler closes the stream early. onStreamOpen should ignore streams opened after completion. Tests should cover closing from a SEND_COMPLETE handler with several sends queued, and a send raced against the connection closing.